In high-contrast mode the kind badge still draws its capsule as a faint tinted fill behind the label, and that dims the text it is meant to set off. At high contrast the badge should keep its text crisp while still reading as a distinct capsule shape.

Right now KindBadge::paintEvent fills a rounded capsule covering the whole rect with the WindowText colour at 0.18 opacity, then lets QLabel draw the text on top. With the high-contrast palettes (pure black text on white, or white on black), that wash lowers the contrast between the text and whatever sits behind it. This goes against what the mode is for. The other theme work already checks Theme::highContrast(), and ThermalBadge is getting the same treatment, so I'll follow that pattern. At high contrast I stroke the capsule with a 1px pen in the text colour and leave the inside unfilled. Otherwise the fill stays as it is.

Stroking on rect() itself would put half the 1px line outside the widget, where it gets clipped. So I inset the rect by 0.5 on each side to keep the outline whole. That inset changes the normal fill too, but only by half a pixel. A test should paint the widget in both modes and check two things: the inside stays untinted under high contrast, and the outline is visible at all four edges.